Some grid pages (pages 8 to 10) need a small command button sitting at the right end of the page's last title strip. Right now nothing can place a widget there. The button should keep its place when the page is resized or its grids are re-split.

Today GridPages lays out each page in splitHeight. It divides the height among the page's grids, positions the title strips it keeps in strips_, and puts the navigator from navigators_ under them. No other widget takes part in that layout. If I placed a button from outside, it would go out of place at the next split. So I'll add addStripButton(pageIndex, button) and keep the buttons in a stripButtons_ hash keyed by page index, the same way navigators_ is keyed.

In splitHeight, after the navigator is placed, I fit the button inside the geometry of the last strip. It sits at the right with a small margin and is inset a pixel top and bottom. Both its x position and its height are clamped at zero, so a narrow or collapsed strip can't produce negative values. I also raise the button so the strip doesn't cover it. addStripButton reparents the button to the inner page, shows it and runs splitHeight once, so the button is in place right away.

Only one button fits per page. A second call overwrites the hash entry, and the old widget stays parented to the page. I also need to check that every page that gets a button actually has strips, because strips.last() would fail on an empty list.

A test should check three things: after a resize the button lies inside the last strip's rectangle, it is right-aligned, and it stays the top widget.